Stamping a file today means reading the whole file into memory just to hash it. For large data files, checking whether a file has changed then costs a full in-memory copy. The check should produce the same stamp and hash while holding only a small buffer at a time, and it should still respect the existing size limit.

Right now FileStamp::of calls ReadWholeFileStamped, so the file's whole contents sit in a QByteArray only to be fed to XXH3_128bits and then thrown away. ReadRegularFile already reads in 1 MiB chunks through a descriptor, with a maxBytes+1 ceiling to catch oversized files. The bytes just accumulate instead of going anywhere. I want a header entry, ReadRegularFileInPieces, that hands each read piece to a std::function sink. It should throw the same KartovoError message as ReadRegularFileOrThrow. I also need <functional> in the header.

I'd rather not write a second reader, so the existing loop can take an optional sink and reuse one smaller buffer. Running byte counting on a separate total replaces bytes.size(). The byte that overshoots the limit must never reach the sink, and an oversized file must still come back as too large. A test should check that the streamed hash equals hashOf of the whole bytes, including for an empty file. It should also check that a file just over the limit throws.